When the editor is killed outright or its terminal closes, a test-play game it started keeps running with no parent to stop it. These games should end whenever the editor ends, including when it gets no chance to clean up. Detached programs must keep their current behaviour and continue running on their own.

At present StartProgram forks, and RunChild only redirects stdin from /dev/null, sets up output, and execs. A non-detached child is one the editor is supposed to wait on. Nothing ties its lifetime to the editor's, so when the editor dies without running its own shutdown code the game is left orphaned. The fix is for the child to ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. That covers SIGKILL, which no handler in the editor can ever catch. The request is made only when the program is not detached, because detached programs are meant to outlive us.

One race remains: the parent can die after fork but before prctl takes effect, and then the signal never comes. So I take the parent's pid with getpid before forking and pass it into RunChild. After prctl the child compares getppid against that pid, and on a mismatch it calls _exit(127). This pid has to be captured in the parent, because after the fork the child can no longer tell who its original parent was. getpid, getppid, prctl and _exit are all reasonable calls to make between fork and exec. The header comment on ProgramStart::detached also needs to say that a non-detached child is sent SIGTERM. A test should kill a parent and check that its non-detached child ends while a detached one survives.